The steep-line layer leaves its upright image fully transparent between calls. That means it clears coverage it may well write again on the next paint. Plots with many lines or vertical grid lines pay for this on every repaint. I want repaints to clear only the pixels that actually held colour and to cope with upright lines cheaply.

Right now the header says `upright` is transparent between calls. So after each pass over the columns, every touched row has to be put back to zero, even where the next call would colour it again. Each group of columns already tracks which rows it reaches now through `columnTop`/`columnBottom`. What it lacks is any memory of which rows an earlier call coloured. I'll keep that memory per group of layer columns in `colouredTop` and `colouredBottom`, with top > bottom meaning none. The coverage pass can then clear only the rows that were coloured before and are not reached now. I prefer this over a dirty rectangle for the whole picture because lines in different groups reach very different rows.

The image has to be sized to whole groups, since the last partial group is also written. Whenever it is reallocated, both vectors must be reset to "none" for every group of the layer. I'm also declaring `addSpan` for the rectangle of an upright line at column x, so vertical lines skip the general edge path. A test should draw lines, then draw fewer or shorter ones, and check that no stale pixels remain, including in the last partial group and after the image grows.